The round-trip check that compares a first and second write of a selection fails on some "sl" lines that are actually correct. When two corners of an "sl" are written with equal text, or read back within 1e-8 of each other, the second round treats them as one corner. The line then comes back with fewer corners, and with the line width that a two-corner shape carries. The host draws that same shape from those digits, so this is printing, not a fault. The check should accept this outcome, including where it directly follows a run of lines that show nothing, so that varied fuzz seeds stop failing on it.

Today CompareRounds splits both images into entity lines. It walks them in step and requires SameEntity for each pair. The only slack it allows is a run of first-round lines that ShowsNothingReadAlone reports as producing nothing but "pl"/"#" brackets. That covers values that round onto a threshold, such as a tiny radius or an empty pair. It does not cover an "sl" whose corners are distinct in the first round but collapse once written. A line like «sl 999999999999999.1 5 337.1 31 999999999999999.4 5.0 146 5» is written with both first and third x values as «999999999999999» and comes back with three corners. The comparison then sees a different line and reports a mismatch.

I want a per-line predicate that says whether first[i] comes back as a given second-round line. It is true when SameEntity holds. It is also true when the line is an "sl" that, read alone and emitted, yields exactly one "sl" with fewer values than it had. I can get that image by splitting the read-and-emit part out of ShowsNothingReadAlone into a helper returning the rendered image. ShowsNothingReadAlone and the new corner-merge check would both use it, and the bracket-or-quit test becomes shared too. I count values by blanks, as AttributesOf already does, so I lift that count into a small function. A merged line qualifies only if its blank count is strictly below the original's. Anything else, including zero or several output lines, is not a merge.

The attributes are the subtle part. The expected entity keeps the first line's z flags but takes the merged text. Its compared attributes follow AttributesOf on the merged line. An "sl" with four values wants Lw, whereas a longer one wants only layer and Lc. So the line width now matters although the original line never recorded it. For that reason each EntityLine must carry every attribute in force at it, not just the ones its own emitter writes. I store that array as InForce when building entity lines and draw the merged shape's attributes from it. SameEntity probably compares specific fields, but I need to check that it does not rely on the defaulted operator==. That operator would now also compare InForce, which is not meant to count, so I drop it.

Could I relax SameEntity itself, or canonicalise numbers before comparing? No: the exact merge rule lives in the reader and emitter. Re-running them on the one line is the only faithful oracle, and it keeps every other mismatch strict. The check is also not symmetric. It asks only whether the first round's line becomes the second's, so it belongs in a function taking the whole first vector and an index.

The two relaxations interact. The long run found a case where an "sl" that shows nothing is followed by one that comes back merged. The realign test inside the skip loop must therefore use the new predicate too, not SameEntity. Otherwise the run would never realign and the comparison would fail. Both helpers reset interchange and emit state, which the comparison already tolerates because ShowsNothingReadAlone did the same.

Tests should pin down the quoted three-corner example as a passing round trip, and a case that merges to two corners, where the width comes from the in-force attribute. They should also keep the fuzz seed where an empty "sl" precedes a merged one. An "sl" that does not merge but differs must still fail.